The text helpers work with signed 32-bit byte positions and use -1 for "not found". That does not match std::string_view, which uses size_t and npos. Once the helpers take and return size_t with npos, GetSystemName has to keep producing the same system names for both logfile naming types.

Today GetSystemName relies on signed arithmetic in two places. For kFolderPerSystem it computes n as dir.size() - 1 in int32_t. An empty dir gives -1, which LeftText treats as 0, and FindLastSeparator's -1 plus one gives a start of 0. For the other naming type it accepts a hyphen only when FindChar returns a value above 0. With the helpers now returning npos, both tricks break. dir.size() - 1 wraps on an empty dir. And npos + 1 is 0 only by accident of unsigned wraparound, so I want that case spelled out. I also have to reject npos explicitly, because npos > 0 is true.

So I return early on an empty dir and map a missing separator to a start of 0. I keep the end <= start check, which still yields "" for a lone separator. For the hyphen, I require it to be both found and not at position 0. Tests should cover an empty dir, a single folder with its trailing separator, a bare separator, and file names with no hyphen and with a leading hyphen.